In the edit window, after moving between rows, boxes that lack the focus can still show a text cursor, so it is unclear which box is being typed into. Also, when a paste or input-method commit runs past a field's byte limit, only what fits should go in, and the user should hear a beep.

Today AddBox makes each QLineEdit, names it and installs the form's event filter. Nothing stops a box without the focus from drawing a caret, probably because rows keep a selection in every box as the user moves between them. I want every box to show its caret only while it holds the focus. AddBox is where all the boxes are made, so I hook that in there once rather than in the focus handling for each field. In BuildGroups one ByteLimitValidator is built per limit, and the overflow is silent. I am giving the validator a signal for when input is cut short. I connect it there to QApplication::beep, which keeps the validator free of any UI. That needs the QApplication include.

Tests should cover three things. First, after Down moves between rows, an unfocused box that still has a selection looks the same before and after a further focus-out. Second, a long paste at the end, or into a selection in the middle, keeps the surrounding text, and the cursor lands after the inserted part. Third, an input-method commit with an odd number of bytes left takes no half of a double-byte character. Each overflow should emit the signal exactly once.